The directory for temporary files is taken straight from $TMPDIR. A relative value such as "scratch" therefore yields a relative path, and that path means something else once the working directory changes or it is handed to another program, such as the spool file given to lp. Temporary paths should always be absolute. An unset or empty $TMPDIR should still fall back to /tmp, and every part of the program should resolve the temporary directory the same way.

temp_files_dir reads TMPDIR and falls back to "/tmp" when it is unset or empty. It adds a slash if one is missing, appends "zazidov-" and the effective uid, then runs mkdir with 0700 and tolerates EEXIST. It never makes the value absolute, so a relative TMPDIR stays relative. The printer sink copies the same TMPDIR logic to build its mkstemp template. RunDirectory uses fs::temp_directory_path instead, so the places disagree. with_slash is also copied into two generator files.

I want one helper in core/paths.h, core::temp_directory, to resolve the directory against the current directory and return it without a trailing slash. core::with_slash then adds exactly one slash, so "/var/tmp/" does not end up with a double slash. All three places should call these helpers, and the generator's local with_slash copies go away. The mkdir call and its error message stay the same. Tests should cover TMPDIR unset, empty, "/var/tmp/" and "scratch", and check that lp receives the canonical absolute spool path when TMPDIR is relative.